A large answer reaches the page in pieces, but today those pieces can only be produced one after another. Each piece is made in turn on the thread that answered, and escaping non-ASCII text is the costly part. The answering thread and a few helpers should be able to write pieces at the same time and in any order. The window should still send them to the page in order, so large answers get there sooner.

At present `AnswerPieces` is a walker. `next()` advances `m_json_at`, `m_text_at` and `m_text_started` and builds the string for each piece as it goes, so only one caller can use it, and only in sequence. Where each text piece ends depends on where the previous one ended, because a cut is pushed forward past continuation bytes so that no character is split. That means the boundaries cannot be computed from an index alone. Putting a lock around `next()` would keep the expensive work serialized. Finding the cuts is a cheap scan, though. The cost is in copying the piece, checking it for ASCII and running `append_json_string`. So I make every cut in the constructor and store it as a (json, begin, end) triple in a vector. A `const` `piece(index)` then writes any piece from its cut and touches no shared mutable state.

The edge cases carry over from the walker. The piece size is still at least 4 bytes. An empty carried-apart text still yields one piece, which is why I use a do-while loop. `piece` uses `at()`, so an index past `count()` throws. The object keeps a reference to the answer, so the answer must outlive it; in `PiecedAnswer` the `answer` member is declared before `pieces`, which I need to keep that way. The header drops `<optional>` and needs `<vector>`. The app window's pieced path has to hand out indexes, probably through an atomic counter, and reorder the written pieces before sending. The tests should show that pieces gathered in reverse order still rejoin to the answer, and that no cut splits a character.